Today only the sizer program is checked for how it answers --help and bad options. Every other program in the project, the window program and the benches included, should behave the same way. Asked for --help, each should exit 0 and print usage starting with "Usage: " on stdout. Given an unknown option, each should exit 2 and report "unknown option" with the usage on stderr. A program that drifts from this should fail the test suite.

The existing SizerRuns test only checks the sizer's help and wrong-usage output through cvtest::RunProgram and cvtest::SizerPath. Nothing keeps the other executables in line, so one of them could drop --help or silently ignore a typo. I want a single test that walks every program. Hard-coding paths in the test would go stale, so I plan to have the build pass a CORVANTA_PROGRAMS definition holding the executable paths joined by '|'. The test splits it with std::getline on that separator through a std::stringstream, which needs <sstream>. That build definition still has to be added wherever the test target is declared.

The window program is a Qt application and may need a display even just to print usage. So I set QT_QPA_PLATFORM to offscreen with setenv, which needs <cstdlib>. I pass 0 for overwrite so a value the developer set is kept. For --help I check status 0 and that stdout begins with "Usage: ", using rfind(..., 0). For --bogus I check status 2, that stderr contains "unknown option --bogus", and that it contains "Usage: ". Every message carries the program path so a failure points at the offender.